Comparing two files as multisets of rows uses far more memory at its peak than the result needs, so large files can run out of memory. Several big structures for the same step are alive at once: file 1's row index, file 2's hashes or groups, and the lists of added and removed rows being built. Some cleared vectors also keep their storage. The comparison should give exactly the same added rows, removed rows, pairs and progress behaviour, but with a lower peak, so that larger inputs can be compared on the same machine.

Today compareAsMultiset builds file 1's full RowIndex with indexRows while file 2's hashes are computed in parallel by rowHashes. The index therefore carries its per-row roles the whole time the hashes are held. In the listing phase, file 2's groups take the place of their hashes. The added list is reserved and filled while those groups are still alive. hashes2 is released next, and then the removed list is built from the index, whose links and roles are all still held. At one moment the groups, the whole index and a growing result list all sit in memory together.

There is also a quieter leak of capacity. hashes2 in compareAsMultiset and repeated2 in compareByKey are both "cleared" with = {}. For a vector that resolves to the initializer_list assignment, which empties the vector but keeps its buffer. I assign a freshly constructed empty vector instead, so the move assignment really gives the storage back.

To spread the peaks apart, I let indexRows pass a roles flag through to RowIndex::build, defaulting to true so other callers do not change. The multiset path builds without roles, and they are only allocated with clearRoles, sized to file 1, once hashes2 is gone. After the marking loop, the slot links are no longer used, so I drop them with dropLinks before listed builds result.removed. listed probably reads only the roles, but I still need to confirm that it never walks next(). Then index1.clear() frees the rest before result.added is built. RowIndex needs these three entry points and the build parameter, and each must actually release its storage.

The added rows cannot be listed after the groups are gone unless I remember which rows they were. A vector<bool> over file 2's rows costs about a bit per row, far less than either the groups or the list itself. The alternative of keeping the added list where it is now would leave the list and the whole index alive together, which is what I want to avoid. Reordering so that removed is listed first is not possible either, because the groups share storage with hashes2 and must be read before that storage is freed.

The extra pass over file 2 adds one tick per row, so the Listing phase total becomes 3 × (t2.size() − first) + t1.size() − first instead of 2 ×. Otherwise progress would pass its total. Rows before first are never set in isAdded because it starts all false, so the final loop only reports rows from first on, as before. addedCount is still computed in the first loop and used for the reserve, now after the index is freed.

Tests should check that added, removed and pairs are unchanged for inputs with duplicate rows on both sides, a nonzero first, empty files, and files where every row is added or every row is removed. They should also check that the Listing phase's reported total equals the ticks counted. Cancellation in the middle of listing should still give the cancelled result. If the index has a way to report whether roles or links are held, a test could also pin down that building without roles leaves them unallocated until clearRoles is called.